The fake careers-site test server cannot yet act like some real sites do. It only redirects with 302. It cannot drip bytes out slowly forever, cannot serve an arbitrary body verbatim, and cannot attach extra response headers. So the client's handling of those cases goes untested. Each needs its own configurable behaviour.

Today the server's `Behaviour` carries an answer, a status, a location and a size. `Redirect` always answers 302, so 301, 303 and 307 cannot be tested even though `status` is already there. I reuse `status` for redirects and fall back to 302 for anything that is not 301, 302, 303 or 307. That keeps existing redirect cases, which likely leave status at 200, behaving as before. For a trickle I join the `Huge`/`Stall`/`Reset` streaming path. After the first bytes it writes a short comment every 200 ms until stop or a failed write. It is slow enough never to finish and steady enough not to look stalled, unlike `Stall`, which goes silent. A `Text` answer serves `body` as is.

Extra headers go in as a vector of name/value pairs and are set before the answer's own headers. They are not a map, because order and duplicates may matter. The server orders headers by name anyway, so I document that on the field. I add default member initialisers and include `<utility>` for `std::pair`. Tests should pin the redirect status mapping (with 302 for others), that a trickle never completes yet isn't flagged as a stall, exact `Text` bodies, and custom headers reaching the client.